Every command that uses a sound bank (tone, render, play, info) repeats the same steps: search for the bank file, load it, report any error, then install it. Consolidate this into one shared path so the commands cannot drift apart and the lookup behaves the same everywhere, while tone still refuses to run without a bank.

Today each command calls kestrel::bank_find(bank_path). If that returns a path, it calls load_file, prints the error under its own command prefix, and then remembers to call install(). render, play and info simply skip the bank when nothing is found. tone instead fails with "no sound bank beside the tool; give one with --bank". The duplication means one command could forget install(). The cleanest fix is to move find-load-install into BankImage as load_found(bank_path, error), so each caller only reports errors. I give the per-command prefixes to the callers because they differ.

load_found must return true when no bank exists, so the optional-bank commands keep working. tone then needs a way to tell "nothing found" from "loaded". I add loaded() for that, and tone checks it after a successful return. Because the common/bank_file.h include is no longer used in these files, I drop it. Tests should pin down three things: tone still errors without a bank, the other commands run bankless, and a corrupt bank still reports its load error.